The game's own cameo pictures appear only in the large picture panes today. The places where many objects are listed together show names only. These are the Changes browser's object headings, the Select menus, the list of units that carry a weapon, and the superweapon controls on the settings form. When the game folder has art, each of these should show a small, smooth, correctly sized picture of the object. It must look right on high-DPI screens and stay cheap to redraw when a grid repaints. With no art, everything should look as it does now.

Today GamePictures hands out full-size cameos through pixmap and superweaponPixmap. Both go through pixmapOf and the m_pixmaps cache, and that cache is cleared when library() sees the game folder or edition change. Every caller that wants a small version would have to scale the picture itself. In a table's DecorationRole, or in a menu of dozens of items, that means smooth-scaling on every paint. The mapping from group to picture kind, pictureKindOf, also lives in an anonymous namespace in the editor-windows code, so the changes browser cannot reach it.

I'll add a second cache, m_small, keyed by cameo file, box width and height, and device ratio. Then a given size is scaled exactly once. smallOf takes the full pixmap from pixmapOf, scales it to the box times the ratio with KeepAspectRatio and SmoothTransformation, and sets the device pixel ratio so it lays out at logical size. I chose smooth scaling on purpose, unlike crispPixmap's whole-factor scaling: at row and menu sizes the box is usually smaller than the cameo, so there is no whole factor to keep. Public smallPixmap and smallSuperweaponPixmap wrap smallOf. smallPixmap returns null for any kind other than Infantry, Vehicle or Structure, so callers can pass pictureKindOf(group) blindly. I'll move pictureKindOf here and declare it in the header.

Edge cases: an empty cameo file or an empty box returns null before touching the cache. A missing picture is cached as a null pixmap too, so we don't retry it every paint. m_small must be cleared beside m_pixmaps when the folder or edition changes, or stale art survives a switch. The ratio is part of the key, so moving a window between screens yields fresh pixmaps instead of wrong ones.

Callers then use the new methods: showCarriers, attachSuperweaponPictures, the changes model's objectPicture with a 4:3 box from the row height, and the Select menu. Tests should pin down several things. The second call returns the cached pixmap. The device pixel ratio and logical size fit the box. Non-object kinds give null. After a folder change, new art is returned.